Every analysis window builds its grids and picture boxes with the same two-step boilerplate: construct the widget with the window as parent, then set its object name. This is repeated across many forms and is easy to get slightly wrong. I want one short, uniform way to create a named view owned by the window, so the constructors read consistently.

Form28's constructor currently creates MSFlexGrid1 as a FlexGrid parented to this and names it, and does the same for Picture1 as a PictureBox. Then it hands the grid to setDataList and both views to setTabs. Form23, Form27, Form2, Form21, Form15, Form9, Form18 and Form17 repeat this pattern, and Form10 even has its own local grid lambda. That is duplication, not a bug. So I will put a templated addView helper on AnalysisWindow that creates a widget of the given type with the window as parent, sets the object name and returns the typed pointer. Then each form collapses to one line per view. Form10's lambda goes away, and Form17's per-divisor grids probably go the same way.

The helper must keep parent ownership and object names exactly as before, because lookups by name and the tab wiring may depend on them. Creation order also has to stay the same. setDataList and setTabs are not touched. A test should check that each form still has children with the same names and types, and that the tabs still work.